INS_ActionAnimation::play and INS_Animation::play each carry their own copy of the same start-of-play logic. It marks the player as playing, checks for a live timer, then creates and starts a one-interval endless frame timer. The two copies can drift apart. Both players should start playing in the same way from one shared place, with behaviour unchanged.

Today each play() returns early if m_playing is already set and then sets it. It also returns early if INS_Timer::checkTimer(m_timerId) reports a live timer. Otherwise it creates a timer with createTimer(1, 0), stores its id in m_timerId, hooks up onTimer and starts it. After that the two players differ. The action animation resets m_tickMark and fires onTimer at once. The plain animation sets the timer's frame rate and calls onPlayAnimation. I move only the common prefix into a helper. It takes the playing flag and timer id by reference and returns the new timer, or null when nothing new started. Each caller keeps its own tail, and a null result still skips the tail as the old early returns did. I put the helper next to the shared XML helpers and rename that header to AnimationSupport.h, because it now holds more than XML reading. That means every includer, including the assets file, has to change its include.

The action animation uses no timer frame-rate setting, so it stays at one firing per logic update. A comment should say so. A test should pin down three cases. A second play() while already playing does nothing. A play() after a stop that leaves the timer alive sets the playing flag but creates no new timer and runs none of the caller's tail. A fresh play() creates exactly one timer and immediately runs the player-specific start.